The memory tab and the search bank tab each hand-roll the same page setup: a top panel, a grid and a bottom panel stacked vertically, plus headed-row getters and setters, a region item index, and offset-list hook forwarding. This duplication should be shared across table tabs so that new tabs get it without copying and the two existing tabs cannot drift apart.

Right now kwidgets exposes HeadedRow and SetHeadedRow. HeadedRow returns the grid's current row plus one, so the heading counts as row 0, and falls back to 1 when the row is out of range. SetHeadedRow accepts 1 to rows and makes that row current in the current column, clamping the column to at least 0. TMemoryTab and TSearchBankTab each wrap these helpers in CurrentRow and SetCurrentRow, passing their own row count. They also repeat RegionItemIndex and build the same QVBoxLayout. I want to move all of this into a common tab base class. The base takes the row count in its constructor and calls virtual BuildTop, BuildGrid and BuildBottom. Once the base owns the row logic, these free helpers, along with the std::algorithm include and the QTableView forward declaration, have no remaining use, so they can be deleted.

The base class has to keep the exact semantics: the 1 fallback, silently ignoring out-of-range rows, and the column clamp. A test should cover those cases for both tabs and confirm that the layout order and stretch are unchanged, with the grid taking a stretch of 1. I still need to check that no other code calls HeadedRow.